The shift box in the layer statistics panel can mislead. A found clock shift larger than the box can hold shows clamped, so it reads as a different shift. Unticking the automatic button while the box shows no shift leaves a typed shift of nothing. The box should show automatic in both cases and never display a shift that was not found or typed.

Today `showShift` returns early for NaN when the operator's typed shift is kept. Otherwise it shows automatic for NaN and calls `setValue` for anything else. `setValue` clamps to the box's range, so an out-of-range finding appears as the limit value. I will show the value only when `std::abs(seconds)` is within `shiftBox->maximum()`, and show automatic otherwise. NaN fails that comparison, so it still ends in automatic without a separate branch. Using `abs` against the maximum probably relies on the range being roughly symmetric. I should check the box's minimum, because `setShift` rejects values at or below it.

The `autoShiftButton` clicked handler currently only emits `shiftEdited`, so it can be unticked while the box shows no number. When `shiftBox->showsAutomatic()` is true, I will re-check the button before emitting. That way there is nothing to take as typed. The toggle handler above already keeps the button in step when the box is edited. A test should pin down that after a comparison with no time column, the box text reads "авто" rather than the previous flight's shift.